When the launcher can't find the remote helper through TOLVA_REMOTE_PROGRAM, it assumes the helper sits in a sibling libexec directory of bin/. Installs that set a different or absolute libexec location can't find the helper. The lookup should follow the libexec directory the installation was configured with.

Right now hand_to_remote_program honours TOLVA_REMOTE_PROGRAM when it is set and non-empty. Otherwise it builds own_directory() plus "../libexec/tolva/tolva-remote". If that path isn't executable, it falls back to tolva-remote beside the binary, then execv's it. The "libexec" part is hardcoded, so any distro layout that moves libexec, or sets it to an absolute path, breaks the default lookup. I'll take the configured directory as a compile-time string, TOLVA_LIBEXEC_DIR, held in a constexpr string_view. If it starts with '/', I use it as is. Otherwise I resolve it relative to bin/ through "../", which keeps today's behaviour when the value is just "libexec".

The build system has to define TOLVA_LIBEXEC_DIR. Probably that means passing the configured libexec dir as a quoted string, and that needs a look in the build files. The starts_with call needs C++20. The access() fallback and the env override stay as they are. A test should pin down both the relative and the absolute forms.